The database manager tests that compact a vault and then open another file are brittle. To pick a file they drive the real file dialog: they select a path, print a stray debug warning of the selection, and accept the dialog. That ties the tests to how the platform's file dialog selects and reports files. I want a way to open a chosen path in the manager directly, so these tests can exercise the open flow without going through a file dialog.

Right now CDatabaseManagerDlg::OnOpenExisting runs a modal file dialog and, when it is accepted with at least one selected file, stores that path in m_result and closes with kOpen. Nothing else can reach that result path, so the two tests in ManagerCompressesAndOpensAnotherFile have to script the QFileDialog. The scripted steps dynamic_cast the dialog, call selectFile, call done(Accepted) by hand, and in one place print the selection with qWarning. That depends on the dialog's selection behaviour, which can differ by platform or dialog type, and the cast breaks if RunModal ever hands over a different dialog.

I'll split the ending of OnOpenExisting into a public OpenFile(path) that sets m_result and calls done(kOpen). It returns early on an empty path, so an empty string never counts as an open. OnOpenExisting keeps its dialog and suffix handling and passes the converted selection on. I could instead add a test hook that returns a canned file choice, but a plain entry point is simpler and is the same path OnOpenExisting already takes. The tests then call manager.OpenFile with other.toStdString() and with s.vault.toStdString(). They drop the dialog steps and, with them, the QFileDialog include. They keep the login steps and the checks that no messages are raised, that the script is done, that OpenPath matches, and that record 25 is still "Backup keys". The header needs the new public declaration.